Pictures named by stored styles are read through Qt's own image loaders, straight from whatever file or resource the name points to. We want every such picture read by the program's own bounded image readers instead. An unreadable or malformed file should simply yield no picture, and the lookup rules for names must stay as they are.

Today LoadPicture in platform::qt resolves the name itself and hands the chosen path to the QPixmap constructor. A "~name" is tried as the Qt resource ":/name", then in the data directory's images folder. Any other name is tried as a file path first. A bare name the current directory lacks then falls back to the images folder. An empty name gives a null pixmap. So decoding is whatever Qt's image plugins do with the bytes, and the resolution rules live only in the Qt layer.

I want one path for decoding. Another file probably already provides LoadPictureImage in picture_image.h, which resolves the name following platform/image/picture_name.h and decodes with the program's readers. LoadPicture then becomes a thin QPixmap::fromImage wrapper over it. The QFile and paths.h includes go, and the header comment is updated to match. Its helper IsBareName may now be unused here, which still needs a look. Tests should pin down three things: names resolve in the same order, a damaged file gives a null pixmap, and an empty name still gives none.